dmsim still falls short of DM in ways the driver's exact-value test hides. Interval columns only work when their type names are quoted, a DECIMAL literal longer than SQLite keeps loses digits, and the bulk row layout (`isBdtaRS=true`) is not tested at all. `alter session set nls_date_format` and the related settings are not honoured either, so date and time text never follows the session's formats. I want interval types written plainly, long decimal literals kept exact, both layouts covered, and session date formats applied to what the driver reads. A setting dmsim does not know should be refused without changing anything.

The exact-values test builds its table with `"INTERVAL YEAR TO MONTH"` and `"INTERVAL DAY TO SECOND"` in double quotes. That is a workaround: the statement rewriter has no idea that `interval year to month` is one type, so the bare words reach SQLite as separate tokens. The decimal the test writes as a literal is only `12345.6789`, which fits in a double. In `rewrite_for_sqlite` a digit starts a run of identifier characters and dots that is copied as it is. SQLite then reads a long literal as a real number and drops digits, and the test never exercises that. The test also opens one DSN with no options, so it only covers the row layout.

I first want the test to state the real contract and then make dmsim meet it. The table declaration becomes `interval year to month` and `interval day to second`, unquoted, as a user would write them. The literal becomes `-98765432109876543210.0123456789`, 30 digits and negative, which SQLite cannot hold exactly if it parses the number itself. I turn the test into a `TestWithParam` over DSN suffixes, the empty string and `?isBdtaRS=true`, so the same write-and-read checks run in both layouts without duplicating the body.

On the rewriter side, when it meets INTERVAL it should recognise the multi-word type and emit it as one identifier. TIME, DATETIME and TIMESTAMP followed by "with time zone" probably need the same treatment. Numbers need an exact form that SQLite stores without parsing. The tricky part is the sign. A minus that ends the output so far belongs to the literal only when it is unary: at the start, or after `(`, `,`, `=`, `<`, `>`, or after a keyword such as SELECT, THEN, ELSE, WHEN, RETURN, AND, OR or NOT. After an operand the minus is a subtraction and must stay one. Otherwise `a -1` would turn into `a` followed by a signed literal. I could also avoid the problem by binding every decimal as text in the test. That would leave literal SQL silently lossy, though, and the test deliberately covers both literals and arguments.

Session formats are a separate gap. The statement classifier currently files anything starting with ALTER as DDL. `ALTER SESSION` needs its own kind, a reader that pulls out the setting name and format, and per-session state that the date, timestamp and time text is rendered with. The fuzz target that already covers the rewriter and classifier should also run the new setting reader. It should check that a format it accepts is never longer than 255 bytes.

The new `SessionDateFormats` test has to pin several things down. Because formats belong to the session that set them, it limits the pool to one connection with `set_max_open_conns(1)`. Otherwise reads could land on a connection with default formats. It first checks the default text. Then it sets `YYYY/MM/DD`, a timestamp format with `FF3` and `AM`, and `HH12:MI AM` for time. Under the default date language the expected meridian markers are 上午 and 下午, and 13:08 becomes `01:08 下午`, which covers the 12-hour conversion and the truncation of fractional seconds to three digits. Midnight-half-past, `00:30`, has to read as `12:30`. After `nls_date_language = 'ENGLISH'` and `DD MONTH YYYY` the expected text is `06 MAY 2024`, uppercase with no padding, and the markers turn into AM and PM.

Finally, `nls_sort` is a setting dmsim does not know. The exec must fail, and the date format must still read `06 MAY 2024`, so a refused statement leaves the session as it was.